When the app starts hidden in the tray, hardware readings that arrive before the dashboard window is first opened do not show correctly. Opening the window shows the gauge picture from the first style sheet the widget had, not the one for the latest reading. The dashboard should show the current reading on first open, exactly as it would if the window had been visible when that reading arrived. A test should cover this.

Right now `MainWidget::setPicture` only calls `setStyleSheet` on the gauge widget when the new sheet differs from the current one. That is fine for a window that has been shown. But Qt applies a new style sheet at once only to a widget that is already polished. A widget that has never been shown, because we started hidden in the tray, keeps the rules of the first sheet it had. So `styleSheet()` reports the new picture, while the pixels drawn on first show are the old picture. My fix is to call `ensurePolished()` on the widget just before `setStyleSheet` inside that branch. That keeps the skip for an unchanged sheet, which matters because setting a sheet repolishes the widget and its children. It also avoids forcing an early show or polishing the whole window up front. Other places that set sheets on widgets not yet shown probably need a look too.

For the test, I want to compare two renders of the gauge at this run's scale. In one, the reading arrives while the window has never been shown. In the other, the window is shown first. A fan speed of 1500 rpm maps to picture 14 in `main_dbd_bgi`. The helper checks that number and returns a null image if it does not match, so a wrong mapping fails loudly instead of comparing two blank images. The test then grabs `main_dbd_gray` after showing the window and requires both images to be equal and non-null.